The colour settings list holds its own copy of each colour's ini key and default colour. The same keys and defaults are also kept in the program-wide settings table, which now drives reading the settings file. If the two copies drift apart, reading and writing will disagree about what a colour is called or what it starts as. The list should take its keys and first colours from the one place that defines them.

Right now colourSettings() returns a static constexpr array of ten entries. Each entry pairs a member pointer into MainWindowCommands (barvaor through barvappi) with a hard-coded Czech key and a colour constant such as clHighlight or clNavy. The main window is moving to reading colours through displayColours() and findProgramSetting(). That leaves these literals as a second, independent copy of the same data, and nothing ties them to that table.

I keep the button pointers here, since the settings table probably names buttons rather than holding member pointers into the command struct. I list them in the fixed order of displayColours() and build the array once, lazily, on first call. The key comes from colours[i].key.data() and the default from colours[i].first. The array can no longer be constexpr, so I make it a function-local static built by a lambda. Holding a const char* from key.data() is only sound if the table's keys are null-terminated and live for the whole program; I need to confirm that. The order coupling is the fragile part. A test should check that every entry's key and colour match displayColours() at the same index, and that each button pointer points to the button that displayColours() names for that index.